Damaged or hostile model files can still bring the importer down. Assimp 5.2 crashes or runs out of memory on some glTF, GLB, Collada and FBX inputs, and Debian's build aborts on its own failed assertions. Today the tests only try empty and truncated files. Such files should never crash the viewer. Each should either be refused with a message naming the file and the reason, or import whatever it holds. A corrupt texture should leave its material untextured and be reported once. Out-of-range animation values should change nothing or be clamped. Every crash the fuzzers find should stay fixed.

The broken-file test currently builds only truncated copies. For each fixture it writes the first one, five and nine tenths through a hand-rolled QFile block into an empty temporary folder. `expectReportedFailure` then accepts one of two outcomes: Assimp's two-line report (file and error string), or a single "Assimp exception: " line. That never reaches the inputs that actually hurt Assimp 5.2:
- a skin without inverse bind matrices
- a GLB chunk length near four billion
- an accessor reaching past its buffer view
- an embedded image with no MIME type
- element counts of four billion in Collada or ASCII FBX

Those inputs have to be caught before Assimp sees them. So the importer gets its own refusal, a "Cannot read \"path\": reason" line, and `expectReportedFailure` must accept that line as well as the other two.

I want one table of damages shared by the tests rather than a second copy of the truncation loop. It holds the three cuts, a copy with bytes flipped and a copy with counts raised, and every fixture gets each of them. Flipping every 97th byte starts past the first tenth, so the format is still recognised and the damage lands in the body. Raising counts is a regex over `"count":`, `"count": `, `count="` and the `*` before FBX array sizes. A GLB needs more care. Its JSON chunk grows, so I rewrite both the chunk length and the total length, and pad the JSON to a multiple of four. Otherwise the damage shows up as a bad header instead of a huge count. Reading and writing bytes moves into shared helpers alongside `damagePng` and a function that copies the fixtures' `.bin` and `.png` files. Without those side files, a damaged `.gltf` would fail on a missing buffer and never test the damage itself.

The refusal test writes each hostile file and checks that the read fails with the expected reason. For example, the oversized chunk must read "GLB chunk of 4294967280 bytes at byte 12 of a file of", and raised Collada and FBX counts must read "a count of 4000000000". For the assertion case I replay a corpus GLB and expect exactly one "Assimp error:  Assimp assertion failed: " line. That probably depends on the importer turning Assimp's assertions into errors rather than aborts, and I still need to check that this is in place.

Damaged images get their own test. `damagePng` corrupts eight bytes of the first IDAT chunk in four places:
- an embedded GLB
- Assimp's BoxTextured sample, which the report should call "embedded png image"
- a PNG beside a `.gltf`
- the same PNG beside a `.dae`

In each case there must be exactly one "Cannot decode texture" line naming the image. No material may keep a `diffuseTex` or `albedoTex`, and actors must still exist.

For animation I pin down the edges:
- An unread importer adds no actors and `UpdateTimeStep` still returns true. Its `GetTimeRange` returns false and sets the range to zero.
- Clip indices 1, -2 and 1<<40 leave Joint1 at its earlier pose and give a false, zeroed range.
- A NaN time changes nothing, while positive and negative infinity hold the last and first keys.
- A null transform after a placement resets the user matrix to identity.
- A negative, NaN or infinite tick rate still gives an end of 2 seconds for a 2-tick clip.
- An infinite, NaN or negative duration gives an end of 0.

Finally, every file in the corpus folder is opened and played the way the viewer would do it, using the fuzz targets' shared routine, with the side files copied in and logging quieted. The corpus must not be empty, or the test would prove nothing. Alongside this, the mesh tests gain faces that name vertices past the last one, which must be dropped, and weights on vertex 9 of a four-vertex mesh, which must be ignored.